Inserting a record into a table with a unique index first searches the tree for the key and then walks down the same tree again to insert it, so every such insert descends twice. Unique inserts should take one descent. On an equal key they should report the duplicate and leave every page untouched, ending exactly as search-then-insert would.

Today the tree's only single-key insert is Insert(key, recordNumber). It descends, takes LastNotGreater(key) + 1 as the position in the leaf, puts the key there after any equal keys, and splits upward. For a unique index the caller has to call Find first, which walks the same path. That descent already lands next to where an equal key would sit: after the descent, an equal key can only be the entry just before the insert position. So I'll route the public Insert through a private overload that takes a duplicate out-pointer. When the pointer is set and at > 1 and the entry at at − 1 compares equal, it sets the flag and returns kDone before PutInLeaf, so nothing changes. The empty-root case needs a look, since no duplicate is possible there. I'll add a public InsertUnique that clears the flag and calls the overload. I prefer this to giving Insert a flag parameter, which would change every caller.

The record insert path then runs the unique check for one index inside its insert. That index has to go first, before any other change, and must be skipped in the later loop. The test should pin down that each refusal leaves no page dirty. It should also check that the tree ends with the same pages, keys, references and entry counts as Find followed by Insert, in both plain and packed key layouts.